The note window source has two small tidiness problems. Its includes are not in alphabetical order. The comment in `InvalidateButton` no longer says accurately why the button's rectangle is invalidated without erasing. I want the includes sorted and the comment corrected, with no change in behaviour, so readers are not misled about how button repaints work.

`InvalidateButton` returns early for `NoteButton::None` or when there is no handle. Otherwise it takes the button's rectangle from `ButtonRect` over `ClientRect()` and calls `InvalidateRect` with erase set to FALSE. The existing comment says the whole note repaints under the face and that the frame must be drawn again first. That reads as if the full note gets repainted. It also doesn't say why erase is off. My understanding, which I should confirm in `Paint`, is that painting redraws the frame beneath the button face, clipped to the invalidated area. Then the face is drawn over it, so the face's transparent pixels show the frame. A background erase would only add flicker.

I'll rewrite the comment to say exactly that: no erase, and `Paint` redraws the frame under the face, clipped to it. The call itself stays as it is. Separately, the includes are out of order, with ui/PrivateMessages_win.h and skin/Skin_win.h ahead of res/resource.h. I'll sort them alphabetically. Neither edit changes behaviour, so no test is needed beyond the build still passing.